If a test's scripted action never answers or cancels the prompt that the `ask` helper starts, the test waits forever and the whole suite hangs. The hang should become a reported test failure, and the remaining tests should still run.

Right now `ask` builds an `ads::InputRequest` and queues `act` with a zero-delay single-shot timer. It then blocks in `input_->get(r, answer_)` until the prompt is satisfied. If `act` has a bug, or never types or cancels, nothing ends that inner wait, and the runner stalls with no message saying which prompt hung.

My plan is a local single-shot `QTimer` bounded to 20 s. When it fires, it records `ADD_FAILURE()` so the test fails, then types an answer into the window's command-line field and presses Return. The answer is "0" for an Integer prompt and "0,0" otherwise, presumably a point. I answer by typing and not by cancelling because typing uses the same path a user does and should end any waiting prompt. If a non-integer kind does not accept "0,0", that still needs a check. Using `ADD_FAILURE` and not a fatal assertion lets `get` return normally, so the stack unwinds cleanly. The timer is a local, so it is destroyed when `ask` returns, and it cannot fire into a later test. A quick test should not come near the bound.